The print command code mixes German and English names for the same ideas. The settings type and its accessor, the "job running" check and its lock, the pre-dialog preselection, the options and abort dialogs, the form print job, the print config reader with its portrait and landscape passes, and the print-kind enumerators all use German names. The callers around them are in English. This makes the print path hard to read and review for anyone who does not know the German terms. I want these names in consistent English, with no change at all to what printing, preview or config-file printing does.

The print commands here (printCommand, previewCommand and DruckenNachKonfigDatei) and their helpers choosePrinter and runJob are mostly written in English. Every call they make into the print layer uses a German name, though. They fetch `druckEinstellungen()` into a `DruckEinstellungen`, guard with `druckAuftragLaeuft()` and a `DruckAuftragSperre`, and call `druckVorauswahl` and `DruckOptionenDialog`. They open a `DruckAbbruchDialog`, whose `offen()` and `weiter()` they check, and hand the canvas to `formularDruckauftrag`. The config path reads `druckKonfigDateiLesen` and splits it with `KonfigDurchgang::Hoch` and `Quer` into locals named `hoch` and `quer`. Even choosePrinter takes a `zweiSeiten` flag. Readers must translate constantly, and in the config function the `hoch`/`quer` pair is easy to misread next to `PageOrientation::Landscape`.

I am renaming rather than adding English wrappers. Wrappers would leave two names for every concept and make grep results ambiguous. The new names describe what each thing is: `PrintSettings` with `printSettings()`, `printJobRunning()` with `PrintJobLock`, and `preselectPrintSettings`. `runPrintOptionsDialog` says that it returns a dialog result, which is compared to 1. `PrintAbortDialog` gets `isOpen()` and `continuePrinting()`. `runFormPrintJob` is the form job. The config reader becomes `readPrintConfigFile` and `readPrintConfig`, with `printConfigSettings`, `PrintConfigPass::Portrait`/`Landscape` and `summarizePrintConfig`. In this file the locals become `portraitPass`, `landscapePass` and `config`, and the choosePrinter parameter becomes `twoPagesPerSheet`. That last name matches what message 247 talks about.

I am deliberately leaving some things in German. The `DruckArt` enum type keeps its name, as do `FormularSeiteDrucken`, `FarbDruck`, `SeitenAnzahlBerechnen` and the exported `DruckenNachKonfigDatei`. The header comments cite these routines by those exact names in backticks, so renaming them would break that cross-reference. Settings fields such as `AlleSeiten`, `DruckVon`, `DruckBis` and `ZweiSeitenProBlatt` also stay. Renaming the fields would spread into the dialog and layout code and is a separate step. The `DruckArt` enumerators do get English names (`Pages`, `Variables`, `Conditions`, `Branches`), but they keep their explicit values 1 through 4. Those numbers may be stored or compared elsewhere, so they must not move.

Behaviour has to be identical. printCommand still refuses while a job runs or no form is open. It still shows message 376 for a page print after changed drive details. It still forces landscape through choosePrinter when two pages go on a sheet, and still marks the document printed only when a page print returns 1. The preview still works on a copy of the settings, so it changes nothing. The config print still returns 1 when neither pass exists. It still shows message 247 if landscape is refused for the second pass, and it still redirects the second job to `secondFile` when both passes write to a file. The rename must not reorder any of this.

Other files change with this one. The header declaring the settings, the lock and the enum moves to the new names, and so does its implementation: `printSettings()`, `pagesToPrint` using `PrintSettings::kMaxSeiten`, `layoutOf`, `drawPageHeader`, and the `printKind` switch. The config reader's result fields become `portrait`, `landscape` and `copies`. Other callers of `druckAuftragLaeuft`, such as the form-editing commands that refuse during a print, probably need updating too. I still need to search the project for every old name.

As for tests, the compiler catches most slips. The existing print config tests should be carried over to the new reader names and fields and still pass unchanged. That confirms that sections, copies and the one-message refusal of bad or missing files all still behave the same. The `pagesToPrint` tests should likewise pass untouched apart from the type name.